`arrange` has no way to say where a project's movie should go or what it should be called. The saved project always ends up with the first score's folder and name, so anyone scripting arrange-then-export has to hand-edit the project or pass options on every export. I want arrange to accept an output folder and a movie name, store them in the project, and reject names that cannot be file names. The help text for arrange and export should explain where the files land by default.

Today the arrange command parses only `--from` as an option with a value. Anything else starting with a dash is an unknown option. Placing scores names the project's output after the first score it places, and nothing can override that before the save. I want `--out-dir DIR` and `--name NAME`, parsed with `--from` in one helper, since all three take a value and share the "needs a value" error. The folder is made absolute so that a later export run from elsewhere still finds it. An empty value is rejected. The name must pass `isSafeOutputFileName`, which rules out empty, `.`, `..`, control characters and path separators, and the error prints the value through `printableText`. The override has to come after the placements, because placing sets the folder and name itself and would clobber anything set earlier. I copy `document.settings()`, change `outputFolder` and/or `fileName`, and set it back.

The verb table's help for arrange needs the new usage, split over two lines, plus a line on where the movie goes. The export help should spell out the defaults: the stored output folder (the first score's folder for an arranged project), or the current folder when none is stored, and the stored file name, or the project file's name. The test should check the default folder and name from `info`, then the explicit ones, and exit status 2 for a bad name and for a missing `--out-dir` value.